When a large form's text is written whole, the writer reserves room for all components based on a small sample. If the first components carry large images, that estimate can be huge, and the writer asks for an absurd amount of memory up front. That can fail or waste memory. Such forms should still be written correctly, with the text simply growing as it comes.

ReserveForTheRest takes the bytes written so far, divides by SampleComponents and multiplies by the root's ComponentCount plus one. It then scales by nine eighths and calls FOut.reserve with the result, whatever it is. The sample is only a handful of components. If those happen to hold big images, the per-component rate is far above the form's real average, and the reserve can be gigabytes or more. At best that is a pointless allocation that touches nothing. At worst it throws or exhausts memory, and a form that would otherwise write fine fails.

I compute the foreseen size first and reserve only when it is at most a fixed ceiling of 2^30 bytes. Otherwise I skip the reserve and leave the string to grow by doubling, as it did before the optimisation. Clamping the reserve to the ceiling would be another option, but an estimate that far off says the sample is unrepresentative, so reserving anything from it is a guess. The multiplication can probably overflow on extreme counts too, which a check afterwards would not catch reliably. A test should write a form whose first few components carry large data, then confirm that the output is complete and that no oversized reservation happens.